The report designer's workspace is a bare graphics view. It cannot zoom, and the arrow keys do not nudge the selected elements, while the calendar form designer does both. The form designer's property list is a plain table that this one window wires up by hand, so the report designer has no matching way to edit an element's properties. Both designers should share the same workspace behaviour: Ctrl+wheel zoom from 50 to 400 per cent, arrow-key nudging, and an editable property list. A user moving between the two should find them working the same way.

Today the form designer owns its own view class. EntwurfAnsicht clamps zoom to 50–400 per cent and zooms by 25 on Ctrl+wheel. It moves the selection by 1 pixel on an arrow key, or 10 with Shift, by calling EntwurfSzene::auswahl() and verschieben(). That ties it to EntwurfSzene, so the report dialog, which has a BerichtsSzene, cannot reuse it. The property list is a QTableWidget that eigenschaftenZeigen fills row by row. The row's Eigenschaft is stored in the title item's UserRole, and the list is hooked to cellChanged.

The change handler shows how awkward this is. It has to read the property, title and new text back out of the table items. It then posts the real work through QTimer::singleShot, because rebuilding the table while the editing item is still inside its own update is not allowed. It also has to check, inside the lambda, that the selected element still has the name it had when the edit started.

I want to move the view into a shared workspace header and move the property list into its own widget. The view will then work with any scene that can report and move its selection. I will construct it as EntwurfAnsicht(&m_szene, &m_szene), with the scene probably serving both as the scene and as that selection interface. The report dialog can then build the same view and add zoom controls on top of it.

The property list should emit one signal that carries everything the handler needs: a reference value identifying the element (its name as a QVariant), the property id, the title, and the new text. With that, the handler no longer reads items back. It looks the element up by name in m_szene.formular() rather than trusting the current selection. I could instead have copied the view class into the report dialog and subclassed QTableWidget in each window, but that would duplicate the key and wheel handling and leave the read-back-from-items problem in two places.

The deferral still matters. The handler calls eigenschaftenZeigen, which rebuilds the list. So the list widget itself probably has to emit its signal only after the editor has finished, and I need to check that it does. If the named element no longer exists, the handler just refreshes the list. If eigenschaftSetzen reports an error, it shows the message and refreshes, so the old value comes back. Otherwise it applies the edit through m_szene.aendern under the row's title, which keeps undo labels as they are. With no selection, the list is shown with no rows and a null reference. The list still takes setColumnWidth(0, 72), so it should probably remain a table-like widget. Eigenschaften needs a listenzeilen conversion, and the number and colour parsing helpers move there so both designers can use them. The eigenschaftsListe() accessor now returns the new widget type, so anything that drove the old table through item() will need updating.

Tests should pin down several behaviours. Editing a value changes the named element and can be undone under the property's title. An invalid value shows the error and restores the displayed value. An edit arriving after the selection has changed still targets the element it was made for, and an edit for a deleted element is dropped. In the view, Ctrl+wheel stays within 50–400, and arrow keys move the selection by 1, or by 10 with Shift.